The record list is slow and stalls the window when a page of records is shown. A background thread builds the list one cell at a time: it inserts each column, appends each row and then asks for a repaint, and every one of these calls waits on the window's thread. Log-file lines go out the same way, one at a time. I want a whole page handed to the display in one step and log-file lines written in batches. Background work should also stop at sensible points while a question about it is open, so that it does not move on underneath the user.

Today the content sink interface is a chain of small calls: deleteAllRows, insertColumn, deleteColumn, columnCount, appendRow, removeRow, rowCount and repaintList, plus writeLogFileLine for each log line. The GUI adapter sends each one to the window thread and waits, and columnCount and rowCount wait for a return value as well. A page of records therefore costs one thread hop per row and per column. The list also keeps an empty-headed filler column at index 0, so callers have to track that offset. The fake sink in this test file copies that model: it keeps columns and widths vectors that start with the filler and clamps insert indices.

The fix is to make the page the unit of work. showRecordPage takes a shared_ptr to a const RecordPage, so the background thread builds the page once and the window thread reads it without copying, and clearRecordList empties the list. I prefer this to batching appendRow calls. The calls that read back counts would still exist, and the view would still hold its own copy of every cell. A model over a shared page suits a QTableView better than filling a QTableWidget. Log-file output becomes writeLogFileLines, taking a vector, for the same reason. pausePoint is a separate hook so the display can wait at the window's pause gate between pages. It seems reasonable to have progress, log lines and tree inserts wait there too.

In the fake, showRecordPage records the page and counts it. It derives the column headings from page->columns and adds kRecordStateHeading when withRecordState is set. It takes the rows from listedRows, so tests compare against the same formatting the real grid probably uses. There is no filler column any more, so the fake starts with no columns, and widths go because the page carries them. I need to check that listedRows and kRecordStateHeading are reachable from the test. Any test that expected the leading empty column or counted repaints needs to change.

Tests should check several things. One page shown yields exactly one showRecordPage, meaning pagesShown goes up by one and does not grow per row. The record-state column appears only when withRecordState is set. Clearing resets the page, columns and rows. Log lines arrive in batches counted by logBatches, in order. Paging calls pausePoint.